Adding a long list of files is slower than it needs to be. For every file, the add loop updates the progress dialog and, until the dialog shows, turns the event loop, so the window is painted for each file. The loop should serve the event loop only every few milliseconds, so that big adds run faster while the window keeps repainting and its timers keep running.

Today AddFileList, on every pass through its loop, sets the progress label text and calls setValue. While the dialog is still hidden, it also calls processEvents with user input excluded. Each of those turns paints the window, so the cost grows with the number of files rather than with how long the add runs. I mean to time the work with a QElapsedTimer and serve the dialog and event loop only on the first pass and then whenever KServeInterval_ms has passed, restarting the timer each time. The cancel, closing and missing-file checks still run for every file, so they react as fast as before. Because the first pass always serves, the dialog label still starts out right.

The existing test, LongLoopsOverTheRowsKeepTheEventLoopTurning, uses only three files. With throttling, those few files probably finish inside a single interval, so the zero-interval timer would never see a partly done loop. I'll raise the file count to a constant, 30, so the loops outlast the interval. I'll also make both the in-between check and the expected JobCount use that constant.